The invoice layout dialog refuses body distances low on the page that would still leave room for rows, probably including a body at 26 cm. Users placing the body low, above a bank line, cannot store values that print fine. Only distances that truly leave no room for a row should be refused, and printing must still keep everything on the paper.

Today DocumentLayout::Largest caps the body top at RowsBottom less kBodyLines (6.5) lines, which is what a continuation page needs for its header, a section title and a row. That cap is stricter than needed for the stored value. I'm relaxing the field limit to room for one row (kRowLines, 3) and letting the run pull the body up per page via BodyTopWithin, using six header lines on the first page and three on later ones, plus a section's title and row. This beats keeping one strict cap, because that refuses valid layouts.

In the dialog test I add "body at 26 cm" to the accepted rows beside 20 cm and the top, while 28 and 35 cm stay refused with their message. The test relies on focus moving to cmdOK to trigger validation, so I wait with qWaitForWindowActive before typing; otherwise focus changes may not fire reliably.